The test relay server can close a connection without answering, or send half a body and close. It cannot break off an answer partway through its status line or headers. Tests need to check that such a break on a fresh connection is reported as an error and does not make the request go out again.

Today `RelayStandIn::answer` handles several cases. It can stall after the headers, truncate the body, send a body that never ends, or close without a word, but it cannot break off the head itself. The transport tests want to show that a break on a connection opened for the request counts as the round trip's error and that the server sees the request only once. That claim should hold whether the server dropped the request unanswered or cut off "HTTP/1.1 20" or half a header line. Qt probably reports those breaks the same way, with RemoteHostClosedError, but only a real partial head can show it.

I'll add an optional `headCutOff` to `Response` and a `cutOff(head)` constructor. When it is set, `answer` writes those bytes verbatim and disconnects. I'll check it after `neverEnds` and before the normal status/body path, so no Connection header or body is sent. Reusing `truncateBody` wouldn't work, because that one always sends a whole head first. The class comment needs to list the new ability. The tests should pin that the error is RemoteHostClosedError, that the request count rises by exactly one, and that resendOnBreak is never asked. They should also pin three sends across retry attempts.